Booklets can only be imposed for a book bound on the left, so a book in Hebrew, Arabic or another right-to-left script comes out folded to open the wrong way. Printers need to choose the bound edge, so that a right-bound book's folded stack opens from the right and reads in order.

Today a SheetGeometry built by sheetGeometry and shifted by withCreep always puts the left page in leftStart/leftEdge and the right page in rightStart/rightEdge. That is correct only for a left-bound book. For a book bound on the right, each pair on a sheet side has to trade columns. I could thread the bound edge into sheetGeometry and withCreep. But creep and gutter are symmetric about the fold, so it is simpler to compute the geometry as now and then, in one step, swap the two columns' start and edge when Binding::boundEdge is Right. Left returns the geometry unchanged. The page side does the same thing with SheetSidePages.

The drawing code still needs a look. It has to call the column swap everywhere it places a book's pages: printing, PDF and the preview. A test should check three things. Left binding gives an identical geometry. Right binding exchanges exactly the two column pairs. Applying it twice gives the original back.